A file that sits directly at the top of the filesystem, such as "/install.log", should have its directory durably synced like any other file, which means syncing "/". Today that case is probably mishandled, so writes there may not be made durable.

The existing test already covers the bare-name case: `durable_sync_dir_of("install.log")` syncs the working folder where the launcher runs. For a name like "/install.log", the directory part ends up as the text before a slash at position zero, which is empty. My guess is the helper currently treats that empty prefix as a failure, or as a bare name that falls back to the working folder. The second is the tempting shortcut, since the bare-name branch is right there, but it would sync the wrong directory. An empty prefix after a leading slash has to mean "/".

Any fix needs to leave the other cases alone. A path one level deeper, such as `log`, should still sync its own folder. A path whose folder does not exist, like `log + "-gone/install.log"`, must return false rather than silently succeed. I'll extend the current test after it changes back to `here`, asserting all three: "/" succeeds, the real folder succeeds, and the missing folder fails.